Opening the serial port a second time on a pseudo-terminal, as the demo's simulated scale does for each weighing, fails with "the line settings were refused" when the scale line asks for parity or seven data bits (for example 09600,E,7,1). Each weighing should be able to open the port again with those settings, so the demo keeps working past the first weighing.

Right now PosixSerialPort::configure builds the termios from the LineSettings, sets the speeds, and calls tcsetattr once. If that fails it reports the device and strerror(errno) and returns false. A pseudo-terminal carries no parity and always eight bits. After it has been opened once, it seems to reject a request for a different character size or for parity. The first open passes and a later one does not. Hardware ports are not affected. The bytes on a pty arrive the same whatever CSIZE and PARENB say, so refusing the open gains nothing there.

I don't want to drop parity and size for every device, and I don't want to ignore the error in general, because on a real port a refusal is a real problem. So I will save errno first. Then I check whether fd_ is a Unix98 pty slave: fstat it, require a character device, and require a major number from 136 to 143. That means including sys/stat.h and sys/sysmacros.h. Only in that case do I clear CSIZE, PARENB and PARODD, set CS8, and try once more. If the retry also fails, or the device is not a pty, the message uses the saved errno so it describes the first refusal, not the retry. The tcflush afterwards stays as it is. A test should open the same pty several times in a row with E,7,1 and expect every open to succeed.